The mix mode travels through the code as a bare int from 0 to 3. Its meaning lives only in comments, and per-track flag arrays are spelled out as raw std::array<int, kMaxTracks> everywhere. Mode comparisons and signatures are hard to read and easy to get wrong. The playback mixing structs, like the rest of the code, should state the mode and flag types by name, and include the settings header from its new core location.

In this header, MixChoice holds the mode as an int defaulting to 0. A trailing comment decodes it: 0 direct, 1 all tracks to outputs 1 and 2, 2 busses to pairs, 3 busses into bus 1. The flags pointer in MixChoice and the replaced pointer in Punch are both typed as pointers to std::array<int, kMaxTracks>. The settings header now sits in core and supplies the MixMode enum, TrackFlags and BusAssignTable, and SessionSettings::mix is already a MixMode. So MixChoice.mode can be a MixMode defaulting to kDirect, which makes the comment redundant. The two pointers become const TrackFlags*. The include switches from app/ to core/ and moves into alphabetical order.

TrackFlags is an alias for the same std::array, so existing callers that pass &settings.solo or similar arrays still compile. The mode is the only real type change. Wherever the mixer or its callers compare mode against 2 or 3, or assign an int to it, they need a look; MixesIntoBusses probably fits the bus cases. Since this is a rename, a test should confirm that each mode still picks the same engine path and that a null replaced pointer still means no punch.